Headers under engine/ and model/ live in flat directories, which makes them hard to navigate. Those headers are being grouped into topical subdirectories. The FormulaTree test has to keep compiling once its headers live under the new grouped paths. It also needs to find the shared liveness fixture without relying on a sibling-relative include.

This test includes engine/FormulaTree.h and engine/DiagramZones.h from a flat engine directory. It takes NewChunkAllocator, DbmScratch, RawBound and UnpackedRegion from a flat model directory, and LivenessFixture.h by a bare relative name. After the reorganisation, FormulaTree and DiagramZones sit under engine/deadlock. NewChunkAllocator moves to model/states, and the DBM and region types move to model/zones. The other files in this move use the same paths, so I match them rather than adding include-path shims or forwarding headers, which would hide the new layout.

I write the fixture include as the root-relative tests/engine/liveness/LivenessFixture.h, as the CDD deadlock and trace simulation tests do. That keeps the include working if test files are split into other directories. I also re-sort the includes alphabetically by their new paths. Nothing else in the file changes. The existing gtest cases should still build and pass, and that is the real check.